Presenters of the attention engine can silently drop data today. The base presenter gives do-nothing defaults for the calls that carry data: markers, trial lines, messages, saved games, exports, timers and the final hand-over. Its wait only busy-waits, so the form presenter never draws what a trial changed before the pause. A presenter that forgets one of these calls compiles anyway and loses data or shows stale screens. Every presenter should have to say explicitly how it handles each of them.

Right now AttentionPresenter gives virtual defaults for wait (a plain zutimems busy-wait), openMarkerPort, sendMarker, setTrialTimer, appendTrialLine, message, saveGame, exportGame and finished. Every default except wait just ignores its arguments. Those are the calls whose effects matter outside the screen: markers reach the EEG hardware, lines go into the run record, finished hands the record over. If a subclass forgets to override one, nothing complains. PosformPresenter probably relies on the default wait, so the wait spins without the trial's changes ever being painted. That is the visible symptom.

I'm making the data-carrying calls pure virtual and leaving the purely cosmetic hooks with empty defaults: setBackgroundRed, setBreakMode, the tones and trialScored. I could instead just override wait in PosformPresenter and leave the base alone. That fixes today's bug but keeps the trap in place for the next presenter. Making them pure turns each missing override into a compile error, which is the point. The wait comment now says that what was changed is on screen first, so the contract is stated where implementers read it.

The other presenters have to follow. NullPresenter gets explicit empty bodies for the calls it doesn't already override, and keeps the busy-wait in its own wait. Recorder stops calling AttentionPresenter::wait and calls zutimems directly. It also needs openMarkerPort, which it can record so tests can check the port number. PosformPresenter gets a wait that calls presentAndWait on the form. Tests should pin down that the recorder still logs waits and markers, and that the opened port is recorded as passed. The full form run should still store its lines and summary and hand over.